When another program holds the database file, the list comes up empty with only a notice, and it stays empty until the user fills it again. The list should show why it is empty and fill itself once the file is free. The first row should then be selected, just as after a normal fill.

Right now ListForm::fill takes only the row-id statement and hands the model the table and that statement. It then shows the reading and selects the first row. If the read fails because the file is busy, nothing tries again. The model's reader is going to gain a retry that re-runs the fill on its own, so the form has to handle a fill it never asked for. That means listening for FilledByItself, refreshing showReading, and selecting the first row. I'm pulling the selection out into selectFirstRow so the normal path and the self-fill path share it. fill also takes the condition (FillCondition or SearchCondition). The reader needs it for its fallback when a page is damaged, where rows are read from the key index and each one is checked against the condition.

AturKetersediaanTombol also needs to wait only a short moment on its very first read, not just on retries. A test should pin down three things: a busy file leaves the list empty with its reason shown, the list fills and selects row zero once the file is released, and a search keeps its condition through the retry.